The BiSS binding header does not follow the project's conventions. It uses `#pragma once` where other headers use named include guards. Its private members carry bare names like `CurrentWindow` and `Reserved1`, which read like public members or parameters. The header should use a proper include guard, and its private fields should be named so they are clearly members. Behaviour must stay the same. This keeps the code consistent and easier to read alongside the model headers.

TBissCom's header currently relies on `#pragma once`. Its private state is named Reserved1, Reserved2, CurrentWindow and OldWindows. In the source file, these names sit beside parameters and public members with the same capitalised style, such as Kind, Name, Handle and LastResult. That makes it hard to tell what is a member. The device header already has an `#endif`-terminated guard, and its privates are to take the m_ prefix as well, like m_deviceModel. So I am bringing this header in line: a ROTACONF_BISSCOM_H guard closed at the end of the file, and m_reserved1, m_reserved2, m_currentWindow and m_oldWindows. I am leaving the public members (Logging, LastResult, Handle) alone because other code probably reads them, and renaming those would widen the change. The rc_def header gets the same treatment with its own guard and m_items.

Every use in the implementation has to follow the rename. That covers OpenCom passing the reserved fields to OpenInterface, ShowDebug moving the old window into m_oldWindows before creating a new one, CloseDebug, Log, and the inline DebugForm accessor. Nothing in the logic changes. Tests should still show that DebugForm is nullptr before the first ShowDebug, and that a second ShowDebug after CloseDebug gives a fresh window. The main check is that everything compiles with no stale references left.